The shared reader header defines the full COFF, ELF and Mach-O table structures, so every format's internals leak into common code. Each format's tables should belong to that format's own code, while the reader still keeps their buffers from one object to the next so large runs do not allocate repeatedly.

Right now ObjectReader has concrete members for each format. reader.macho is a MachOTables whose MachOSection carries offsets, relocation extents, flags, record positions and the DWARF section it maps to. The Mach-O code reaches these directly, as reader.macho.load_commands or reader.macho.sections. So the common header has to know every field of every format, and any change to Mach-O internals touches the shared type. I want the reader to hold an opaque slot per format. Its buffers must still be reused across objects, so rebuilding a table per object is out. The slot will be a non-copyable holder with a void pointer and a release function. A room_tables<T> template creates the tables on first use, and the holder's destructor frees them.

In the Mach-O header I'll move MachOSection and MachOTables in and add a macho_tables(reader) accessor. Every reader.macho.X use in the Mach-O reader becomes macho_tables(reader).X. ELF gets the same treatment. Its const accessor dereferences the slot without creating it, so it probably must only run after the ELF path has set the tables up; I need to check every caller. COFF's tables leave the shared header as well, and where they now live still needs a look. A test should read several objects in a row through one reader, mixing formats, and confirm the results match reading each alone. It should also confirm a reader that never sees a format destroys cleanly.